The main window is hard to run a show from across the room. There is no dark theme and no way to make text bigger. The cue list's selection colour is a fixed light blue that only suits the light look. Nothing at the top of the window says which cue the next Go will fire or what is playing now and how much time it has left. I want a saved theme and text size that every window is built in and that follow a change in settings at once. I also want a clear standby area with its own GO button, showing the next cue and the running ones.

Right now the MainWindow constructor runs setupUi and then hard-codes the audio table's palette. It sets Highlight to a fixed light blue (0xcf, 0xe0, 0xf7) and HighlightedText to the table's own Text colour, so the green and gray option icons stay readable on the selected row. That only works on a light background. In a dark theme the pale tint would glare, and the copied text colour would be wrong. Row heights, table text, the meters, the message area and the Stop All button are all sized once and never resized. The window also has nothing above the list that tells the operator what Go will do next.

The saved theme and text size have to be in place before any widget exists, so I call Appearance::instance().applySaved() ahead of ui_->setupUi. That way every widget is built in the right look instead of being patched afterwards. After that, one followAppearance method does all the per-window work. It takes the selection tint from Appearance and HighlightedText from the application palette rather than the table's own. It sets the table's uniform row height to the scaled ViewController::kRowHeight and passes the text scale to the table, the meters and the messages. It also lets Appearance scale the Stop All button. I call it once at the end of the constructor and connect it to Appearance::changed, so a change in settings applies at once. I could have left the palette code in the constructor and added a second path for later changes. That would mean two copies that drift apart, so one method covers both cases.

The standby panel goes into mainLayout at index 1, under the show mode banner and above the list. Its GO button triggers actionGo instead of calling the controller directly, so it goes through the same guard against a doubled press as the Go key. The panel has to refresh its standby cue on selectionChanged, currentChanged and ViewController::listChanged. It refreshes the playing lines on positionsShown. For listChanged to fire after an edit, the editor should call a new ViewController::cueChanged instead of reloading the table itself. cueChanged reloads every row, because a chain or fade also changes the row above, and then emits listChanged. Cells and the editor dialog need scaleSizes as well, so their buttons and labels are not cut off at larger text.

A test should check that choosing dark, 150% text and time-left rows in the display settings takes effect at once: a dark window palette, a font 1.5 times the normal size, and a row height of 38. It should check that the same settings are back after the window is closed and reopened. It should also check that turning them off restores the original lightness and point size.